The data-frame report code, 9 in byte 1 of an input report, is defined separately in more than one source file of the plate device. Several private copies of one protocol value can drift apart without anyone noticing. It should be defined once, as part of the plate report handling, and every place that tells data frames from command replies should use that single definition.

Right now this file has its own anonymous constant, kDataFrame set to 9. The file that handles onReport has its own identical constant too. WaitForReply uses the value to decide whether a report it reads past belongs to frame processing. That is the case when an acquisition is running or a single frame is pending, and then it hands the report to reader_.keep. onReport uses the same value to route reports to ProcessFrame. Since PlateReportReader already owns the 17-byte Report type and the kept-frame capacity, the frame code belongs there as a public static constexpr, with a note that every other input report is a reply. I remove both local copies and refer to PlateReportReader::kDataFrame instead.

While I'm in WaitForReply, I pull the acquisition-or-pending condition into a named local, streaming, so the keep decision reads plainly. Behaviour must not change. Existing tests should still show that data frames arriving during a reply wait are kept and processed, and that replies are not.